On the API keys tab, the key hints and the key handling disagree. A user without permission to write API keys sees only the filter hint, yet pressing "n" still tries to create a key, and "x" or "r" still tries to revoke the selected one. What the tab advertises and what it acts on should come from one place. Keys hidden for lack of permission should also do nothing. Other tabs such as Products, Account and Licenses have the same split and should follow the same approach.

Today `KeysPage::hints` builds its list by hand. It returns only "/ filter" when `s.can("api_keys.write")` is false, and "n new key", "x revoke", "/ filter" otherwise. `KeysPage::update` checks key names separately after the table gets first refusal. It calls `createAPIKey` on "n" and, on "x" or "r" when data is loaded, finds the key matching the selected row and calls `revokeAPIKey`. Nothing in `update` checks the permission, so the two lists can drift apart. They already have: the hints are gated and the actions are not.

I'll describe the tab's keys once, in a static `TabBindings<KeysPage>` table. Each entry holds its key names, its hint text, an optional visibility predicate, an optional permission predicate and an optional handler. `hints` becomes `ShownHints` over that table, and `update` falls through to `RunBinding` after `t.update`. One shared `writer` lambda gates both "n" and "x"/"r", so they stay consistent. "r" stays an alias that isn't advertised. The "/" entry has no handler and exists only for its hint; the table widget probably consumes "/" first. I could just add a permission check inside `update`, but that leaves two lists to keep in sync, and the other tabs are moving to the same table.

The revoke handler still has to cope with no data, no selected row, or a row whose id matches no key; in each case it returns no command. Tests should check that without the permission the hints are just "/ filter" and "n", "x" and "r" produce no command. With the permission, "n" should create a key, and "x" or "r" should revoke the selected one.